The tree view and the listing each handle hover tooltips for cut-off items with their own copy of the same show-or-hide logic. That logic shows the item's whole text over its visible part, or else hides the tooltip and lets the event go on. The duplication means any fix to how these tooltips look or behave has to be made twice and can drift apart. The two views should share one implementation while each keeps its own test for when an item counts as cut off.

Today `TTreeView::viewportEvent` and `TListing::viewportEvent` each work out a visible rect `shown` and a cut condition. If the item is cut, each calls `QToolTip::showText` with `LiteralToolTip(index.data().toString())` at the help event's global position, limited to `shown`. Otherwise each calls `QToolTip::hideText` and ignores the event. Only the condition differs. The tree view compares `shown.width()` with the item content width. The listing checks whether the cell starts left of zero or whether the delegate's size-hint width runs past `shown.right()`.

I'll pull the shared tail into a free function beside `LiteralToolTip` in this file and declare it in the header, which then needs `QHelpEvent`. It takes the viewport, the help event, the index, `shown` and a bool `cut`. Keeping each condition at its call site is better than passing the views' geometry into one shared test, because the two measure width differently. The function calls `ignore()`, so `help` can no longer be a const pointer in either view. The listing then no longer uses `QToolTip` directly and can drop that include. A test should pin both paths: a cut item gets its full text, and an item that fits gets no tooltip while the event stays ignored.